The name analysis only looks at the name. People who bring a birth date and time want to know whether the name makes up for what the birth chart lacks. Today there is no way to say so, and the report never mentions the chart. When a birth is given, the report should end with a short section. It names the four pillars and the elements the name should bring: the missing ones, or else the weakest. It also says which name grids supply them. Without a birth, the output should stay exactly as it is. A birth outside the supported range should refuse the analysis.

Right now `AnalyseName` takes only the reference tables, the typed name and the compound-surname flag. It runs `CheckFullName` and hands the split to `AnalyseSplitName`. That function looks up the characters, interprets the grids, and builds the diagram and `report = FormatReport(interpretation)`. Nothing about a birth reaches it. The window, the command line and the benchmarks all go through this one path, so this is where the birth has to enter. Otherwise each caller would bolt its own chart text on.

I'll add an optional `BirthInput` to both functions and default it to `std::nullopt`. That way every existing caller compiles and behaves as before. When a birth is present, I compute the chart first with `ComputeBaZi`. If the chart is not ok, I refuse with the chart's own message before `LookUpName` runs. The order matters: a birth out of range is a problem with the input, just as a bad name is. It should not turn into a "character missing" outcome. The name's own checks still come first, because `CheckFullName` runs in `AnalyseName` before the split function is reached.

I'll append the chart section to `report` through `FormatBirthSection`, fed with the chart and the name's grids. I won't give it a separate field that callers would have to remember to print. The output document already receives diagram plus report, so appending keeps one place that writes text. I'll also keep the chart itself on the result as an optional `chart`, so a caller that needs the pillars doesn't have to parse text. The diagram must not change, because the section only follows the report.

For the tests, I'll work the charts by hand in UTC+8 and pin down several cases against 张三 and 诸葛亮:
- 2024-02-04 16:35 lacks 水. For 张三, whose grids are all 火, the name brings nothing. For 诸葛亮, 地格 and 总格 bring it.
- 1949-10-01 15:00 lacks 火, which 张三 supplies, and the day master 甲木 feeds 人格.
- 1985-03-21 14:00 lacks two elements, 水 and 火.
- 1999-09-09 09:09 lacks nothing, so the weakest element, 火, is the wanted one, with its own wording.

Each case checks the following:
- the diagram is equal to the diagram of the analysis without a birth;
- the report starts with the plain report;
- the remainder starts with the pillars header;
- it contains the wanted line and the relation lines;
- it ends with the tradition note followed by two CRLFs;
- it has no bare `\n`, because every line in the report ends in CRLF and a stray LF would show up in the document.

I'll also add a case with no birth. There, `chart` must be empty, the report must equal `FormatReport` exactly, and the text must not mention 八字 at all.

For refusal, I'll use 1899-12-31 12:00. Both 张三 and 张丂 must be refused with `kBirthRangeMessage`. 丂 is not in the fixture table, so getting the range message rather than Missing proves the chart is checked before lookup. A lone 张 must still give "请填好姓名", which shows the name check runs ahead of the birth check.

The comment on `Outcome::Refused` and the header notes for `report` and `AnalyseName` need updating to mention the birth. The GUI and the bazi tests that exercise the window and `WantedElements` probably follow from the same work, but this file only pins the core path.